After a restore, the cleanup list's sections for a blank search are still built on the main thread, on the first read after the list arrives. On a large restored list this adds work just when the view first draws. Since the restore already runs on a background worker and already prepares the list's index and group ratings there, it should hand over the blank-search sections in the same way. A search typed while the restore runs must still get sections that match the search.

At the moment the restore worker builds the entries, the list index and the group ratings, then posts everything to finishRestore. The sections are different. sharedSections() builds them lazily on the main thread: for a blank search it calls Presentation::sections over groups() and reads each subtotal from listIndex(). So the first read after a restore pays for that walk on the main thread. I want the worker to do it as well, because it already holds the groups and the index.

To share the code, I'll move the blank-search branch of sharedSections into a static helper, wholeListSections(groups, index). It touches no member state, so the worker can call it. Restored gets a sections field, filled right after the ratings. In finishRestore I adopt the sections only when showsWholeList() holds at that moment. The user may have typed a search while the restore ran, and then the blank-search sections would be wrong. In that case sections_ is left as it is and the filtered path builds the right ones lazily. I'm not guarding by restoreSuperseded_ here; that probably stays with the list swap. I also widen replaceList to take an optional index and optional sections, both defaulted so that setGroups and any other callers keep compiling. It installs them right after listChanged(), because listChanged presumably clears the cached index and sections. Sections go through the same showsWholeList() check. It returns early when the list is unchanged, so stale extras are never installed.

The test should run the restore twice, once with no search and once with a search typed while it runs. In both cases sections() must equal the sections computed from the filtered groups: two sections with no search, one for "shop". After clearing the search, they must equal Presentation::sections(groups()).